The device-line code fails to compile on toolchains that do not support parenthesized aggregate initialization, such as pre-C++20 modes or older compilers, when it creates the System holder for a pseudo-terminal or serial port. It should build on those compilers too, with no change in behaviour.

OpenPseudoTerminal and OpenSerialPort both build their System with std::make_unique<System>(fd, other), passing the master descriptor with hostSide, or fd with -1. System is probably a plain aggregate with no constructor taking two ints. make_unique forwards its arguments into a parenthesized new-expression, and that only works for aggregates under C++20's parenthesized aggregate init. So some compilers reject both call sites. I could give System a two-int constructor, but that changes the type for all its users. Switching to a bare new with braces means dropping make_unique. The smallest change is to brace-initialize a System temporary, System{master, hostSide} and System{fd, -1}, and hand it to make_unique, which then copies or moves it. Both calls need the same fix.

One thing still needs a look: whether System has a destructor that closes its descriptors. If it does, the temporary would close them once it is copied from, so a move that leaves the source empty would be needed. A test should open both kinds of line and check that reads and writes still work after construction.